In this test file, the label helper builds its "L" prefix as a one-character string literal where a plain character works just as well. The test name is also long and clumsy. Both should read more simply, with the labels the helper produces and what the test checks left exactly as they are.

Label pads the decimal digits of i with zeros to five places, clamping through std::min so that longer numbers get no padding, and then puts an "L" in front. The prefix is a C string concatenated with a std::string. A single char concatenated with a std::string gives the same result, because operator+ has an overload that takes a char on the left. Using 'L' says more plainly that the prefix is one character. The padding arithmetic, including the clamp on numbers longer than five digits, does not change, so every label stays byte-for-byte identical. Nothing that compares against labels should notice.

The test name TheProgramIsTheOneReadWholeAndPartsAreUsedOnlyWhereTheyReadTheSame is a run-on. I'll rename it to GivesTheProgramReadWholeUsingPartsOnlyWhereTheyReadTheSame, which keeps the meaning while reading as a claim about ReadInParts. The body and the Case table stay as they are. Any filter or script that names the old test probably needs a look.